The settings tests are tied to how defaults are supplied, not to what callers see. One test lists the exact ten typed values that must be registered in the defaults store, and the keys that must stay unregistered. Any change to how defaults are provided breaks it, even when every setting still reads the same. The tests should pin only observable behaviour: an empty store reads as the defaults, and reading them writes nothing back.

Right now two tests cover the empty store. The first calls every accessor on a fresh `Settings` and checks the default each returns. Examples are `captureInterval()` at 2.0, `playbackFPS()` at 30, `displayID()` at 0, `microphoneDeviceID()` as nullopt, and `outputDirectory()` as "/home/tester/Desktop". The second, `ExactlyTheTenTypedDefaultsAreRegistered`, looks inside `sim.defaults()`. It expects ten specific key/value pairs to be present, `displayID`, `microphoneDeviceID` and `outputPath` to be absent, and `stored` to be empty. That second test checks how defaults get there rather than what the accessors return, so it blocks any rework of defaults handling that keeps the values the same.

I'm folding the one thing worth keeping into the read test: after all the reads, `sim.defaults().stored` must still be empty. That keeps the guarantee that reading a setting never writes its default into storage, whether the defaults are registered underneath or computed on read. I could instead keep the registration test and just update its table. But it would duplicate the read assertions and fix the mechanism in place, which is the problem itself. The read test's name should say it covers both parts: defaults are read, and nothing is written.

The correction tests, such as `OutOfRangeStoredValuesAreCorrectedOnRead`, stay as they are, since they deal with stored values. A toggle test in the recorder tests goes alongside. I should check that its start/stop cycle is still covered elsewhere.